The test for toggling a panel on a maximized or minimized window has two nearly identical halves, and they have drifted apart. The maximized half checks that a frame fit is left pending while the window is not in its normal state. The minimized half does not. I want both states covered by the same assertions, including the pending-fit check. A failure should say which state it happened in. The test should stay easy to extend, so the two paths cannot quietly diverge again.

Right now the test shows the frame maximized, toggles `kLimits`, and checks that the frame stays maximized with unchanged geometry and that `IsFitPending()` is true. After `showNormal()` it waits for the fit to finish and expects the normal rect shrunk by `limitsHeight`. It then repeats the sequence for the minimized state, toggling `kLimits` back on and expecting the original `normal` rect. That second copy skips the `IsFitPending()` assertion. So a regression where a minimized window fits immediately, or never defers, could slip past the explicit check. It would only show up indirectly through the final geometry.

I'll fold both halves into one loop over a boolean, `true` for maximized and `false` for minimized. Each pass shows the frame in that state, records its geometry, toggles the panel, and checks that the state and geometry hold and that a fit is pending. It then restores normal and checks the fitted size. The expected rect keeps `normal.topLeft()` and subtracts `limitsHeight` from the height only on the maximized pass, when the limits panel goes off. On the minimized pass the panel comes back on, so the size returns to `normal`. The order matters because the two toggles cancel out, so the loop must run maximized first. A short comment will note that. A `SCOPED_TRACE` naming the state keeps failures readable, since the assertions are now shared.

A table of structs or a helper lambda would also work. For two cases with one varying expectation, though, a ternary on the loop variable is the smallest readable form. The timing stays the same: `runFor(50)` between steps and a 2000 ms bound on `runUntil`. `ASSERT_TRUE` inside the loop still aborts the whole test, which is fine here.